The simulated PC cannot reproduce an interrupt such as Ctrl-C or a terminal hang-up arriving at a chosen drive command. Because of that, tests cannot check how the program behaves when a signal lands mid-operation, inside or outside its critical section. Scripted interrupts should fire exactly when the chosen command arrives, whichever drive path carries it.

The simulated drive layer takes commands through two entry points. ExecuteScsiCommand handles ASPI-style SRBs. PlatformPassThroughDirect handles SPTD blocks against a handle's drive letter. Neither one counts arrivals, so a scripted interrupt has no hook to fire at "command N". The interrupt state and SimCommandArrives live in the sim, which counts every arrival and calls SimDeliverInterrupt when the counter matches InterruptAtCommand. Both entry points need to call it before the drive sees the command, because the documented semantics say "before the drive sees it". The count is also 1-based over every command that reaches the drive layer.

In ExecuteScsiCommand I call it first, before any adapter or target validation, so that rejected SRBs still count. In the pass-through path I call it after the handle lookup and the drive resolution but before any field is parsed. That means an invalid handle is returned without counting, which is probably right, since such a call never reaches the drive layer. Delivery outside the critical section throws SimProcessEnded, so the command must not run afterwards. Tests should pin that the Nth command on either path triggers the signal. They should also check that a held signal records the critical letter, and that a thrown end stops the drive from recording that command in Trace.